The PngSuite tests skip quietly when the suite's files are missing. If the data directory is absent or misconfigured, the whole suite turns into skips and the run still looks green. Nothing then checks PNG decoding, the interlaced-versus-progressive comparison, the grey/palette format mapping or the BMP conversions. Missing suite data should be a hard failure, so a broken checkout or a wrong data path cannot hide lost coverage. The failure message should say which directory was searched. Today only one of the four messages includes that path.

Today each of the four PngSuite tests protects itself with GTEST_SKIP. Three of them skip when ListFiles returns nothing, under SuiteDir() + "/png" or "/bmp". The grey/palette test skips when LoadImageFile on basn0g08.png fails. The skip messages differ: the first test names SuiteDir(), and the others just say "PngSuite not found" or "PngSuite BMP files not found". A skip counts as a pass in most CI summaries. So a build without the suite data reports these tests as fine while checking nothing.

I want the same four checks to become fatal assertions. ASSERT_FALSE(names.empty()) goes in the list-based tests, and ASSERT_TRUE(LoadImageFile(&grey)) in the grey one. Using ASSERT rather than EXPECT matters here: each test's body iterates or dereferences results that only make sense when the data exists, so the test must stop at once. I will also give every message the same "not found under " << SuiteDir() suffix, so whoever hits the failure sees the path that was tried.

One catch is the grey test. A failed load there used to be read as "suite missing", but after this change it also catches a real decoder failure on basn0g08.png. That is arguably better, since the message still names the directory and both cases deserve attention. I am deliberately leaving environment-dependent skips elsewhere alone. The program-level test fixture, for example, still skips when there is no DISPLAY, because lacking Xvfb is a real environment limit, not a misplaced data file. The build or test setup has to make sure SuiteDir() points at data that is always present. That path and its source need a look so that normal runs don't start failing. No new tests are needed; what these assertions pin down is simply that the suite data exists wherever the tests run.